Sampler components exist in their own header, but the type table does not know about them, so patches cannot create or look up sampler types by number. Register the sampler family alongside the other component families so its types work like any other.

The type table is built from kFamilies, an inline constexpr array of spans over TypeDescription. Each family header contributes one span: routing, arithmetic, biquad, Moog state, IIR/FIR, EQ, clipping, delay and value sources. Because the sampler family never appears in that list, its type numbers never reach the table. The fix is to include components/sampler.h and append kSamplerTypes to the array. That follows the existing "listed here once" convention rather than special-casing sampler lookup somewhere else.

The comment below the array says only type numbers are compared when checking whether a family declares a type. So I need to confirm that the sampler's numbers do not collide with any existing family's numbers. I should also look at whatever validation runs over kFamilies, probably a duplicate check, to see that it still passes. A test should look up each sampler type by its number and get back the sampler description. It should also confirm that the existing families still resolve the same as before.